The experiment settings file does not keep the reconnect time. Any value there is lost on save, and on load it never reaches the workspace. It should survive a save and load round trip through the same path as every other setting, so a configured reconnect time is not silently dropped.

ForEachControl walks the workspace controls in the file's line order. It pairs each control with a field of the settings struct, and ControlReader and ControlWriter give the direction. The last entries are the sequencer checkbox and grid, and reconnect time is not visited at all. The comment I plan to put there says it belongs to the lines that come after the first 98. The reconnect time is probably stored on the workspace as a plain std::string, not as a widget. So neither functor has an overload for it, and adding a visit means adding one to each: ControlReader copies the kept string out, and ControlWriter copies it back in.

I would rather extend the single walk than special-case the field in ReadControls or the writer. The walk fixes the line order, and a side path could drift from it. Other things still need a look: exp.ReconnectTime must exist as a std::string, ExperimentSettings must have ReconnectTime, and the file parser must handle the extra line. An older file without that line probably needs a sensible default. A test should save a non-empty reconnect time, load it back unchanged, and check that the earlier fields keep their positions.